Creating a folder through HSave::makeDir with a name like "../x" or "a/b" makes, and takes ownership of, a folder outside the given path. Such names should be refused. Separately, free-space and usage queries fail for folders whose path contains characters outside Latin-1.

Today makeDir takes `name` as it comes. It appends the underscore and timestamp when `isPostfix` is set, and resolves the result with `parent.filePath`. A name with a separator or a ".." component therefore lands somewhere other than inside `path`. That folder is then created and re-owned there. I want makeDir to return false before building anything. The check is on `name` itself, since the postfix adds only an underscore and digits and cannot bring in a separator. I'll use the shared plain-name test, which probably rejects empty, ".", ".." and anything containing "/". The same guard goes into addFileDirectory and, on the name with ".png" appended, into saveScreen, so all three helpers refuse names through the same test.

In queryFileSystem, `toLatin1` turns every non-Latin-1 character into "?". statfs is then asked about a path that does not exist. `QFile::encodeName` produces the bytes the file system actually holds, the same encoding Qt's own file access uses. Tests should check that makeDir refuses "../x" and creates nothing outside `path`, and that a usage or free-space query on a folder with a UTF-8 name returns real figures.